When a PNG is rendered once, the whole picture is still decoded into memory before it is resampled, while JPEG files in the same situation already have their rows streamed into the render. A large PNG therefore costs far more memory than a JPEG of the same size. PNG files should be decoded one row at a time while they are resampled, as JPEGs are, whenever that is possible. The output must be identical to decoding the whole picture, including transparency laid over the background colour. Files that cannot be read row by row should still work as they do today.

Today DecodePng does everything in one pass. It checks the signature and wraps libpng in TPngReader, whose callbacks write into a plain TPngSource. It caps each side through png_set_user_limits and reads the header under setjmp in ReadHeader, turning an "exceeds user limit" warning into a "too large" message. It then runs CheckDecodeSize, copies any iCCP profile into context.Info.IccProfile, and sets up the conversion to 8-bit BGRA in SetUpRows: expand, scale_16, grey to RGB, BGR order, a 0xFF filler when there is no alpha, interlace handling and a check on the row layout. Finally ReadPixels fills a full TBitmap32 through png_read_image. Nothing in that path can hand out a single row.

To stream, I need a reader that stops after the header and reports the width, height, interlace type and ICC profile. The loader uses these to decide whether to leave the decode to the render at all. The same reader must later deliver rows on demand. So I am moving the libpng plumbing (source, reader, error and read callbacks, header reading, row setup) into a shared place as ReadPngHeader and SetUpPngRows, and adding ReadPngRow. DecodePng and the new TPngRows then go through the same conversion and cannot drift apart. DecodePng passes true to ReadPngHeader and the row reader passes false. The whole decode keeps its checks before libpng allocates rows. The row reader never allocates a picture, so it probably does not need the area check. I want to confirm that choice inside ReadPngHeader.

TPngRows keeps its state behind a unique_ptr. libpng holds raw pointers to the TPngSource, so the source and the reader must stay at a fixed address. Declaring Source before Reader in TState also makes the reader build after and destroy before the data it points at. SetUpPngRows runs only on the first NextRow call. That keeps a header-only use, like the loader's, from paying for row buffers. Each ReadPngRow call is its own setjmp frame with nothing needing a destructor. The last-row flag probably lets it finish reading the trailing chunks.

Interlaced files cannot give their rows in order, so NextRow refuses them. It also refuses a call past the last row, throwing "no further row to decode one at a time". The callers must fall back to the whole decode for interlaced files. They must do the same for files whose EXIF orientation turns them, and for files whose profile converts colours. If the file's bytes now decode to different dimensions or interlacing from what was loaded, the canvas builder reports that the file changed.

Around this file, the loader gets LeavePngToRender and marks the source as streamed with the PNG format and the background colour. The streamed canvas builds a row source for PNG that flattens each row over the background. This matches FlattenOnto on the whole picture. DecodeStreamedWhole also learns to decode and flatten a PNG whole for the cases that copy the picture unchanged, keep its upright size, or have no area. The TStreamedJpeg structure now carries a format and a background, and its other users need a look.

Tests should pin down that a streamed PNG canvas equals the whole-decode-then-resample canvas for RGB, grey, 16-bit, palette with tRNS, and translucent alpha over a coloured background. They should show that interlaced, EXIF-turned and profile-converted files take the whole path. They should check that a truncated file fails with libpng's message partway through the rows, that asking past the last row throws, and that the ICC profile is reported from the header alone.